When the game runs from a terminal and the player closes that terminal, the game dies at once: the close hook never runs, so players and options are not saved. Also, when the process runs under a file-size limit and a save would pass it, the kernel's signal kills the game rather than letting the write fail. A hang-up should work like any other close request: save and exit with 0. A save that hits the limit should fail with its reason in the log, leave the earlier file whole, and let the game go on and end with 0. End-to-end tests on the demo program should cover both cases.

The DemoProgram fixture already starts the demo game, waits for log lines, and reads its standard error through Errors(). The existing tests stop the game with SIGTERM, which the signal module turns into a close request. Two other signals still end the process outright. SIGHUP, which comes when the terminal closes, is not among the signals the module takes. SIGXFSZ, which comes when a write passes RLIMIT_FSIZE, keeps its default action. On the platform side I am adding SIGHUP to kSignals and ignoring SIGXFSZ while the module is installed, so that such a write fails with EFBIG. The unit tests there cover the handlers. What is still missing is proof that the whole game, started as a player would start it, saves on a hang-up and survives a failed save.

To start the game this way I need a new launcher. A file-size limit has to be set inside the child before exec, and posix_spawn cannot set rlimits. So I fork. In the child I call setrlimit only when the limit is not 0, and 0 means no cap. I reset SIGHUP and SIGXFSZ to SIG_DFL, because the test runner may have inherited them ignored, and a real terminal gives the game the defaults. Then I chdir into the game folder, dup2 the stderr file onto descriptor 2, and execve. Any failure exits with 126, and a failed exec with 127. I open the stderr file with O_CLOEXEC; dup2 clears that flag on the copy, so only fd 2 reaches the game. The parent closes its own copy of the descriptor.

The saves live under the data folder, in the company and product folders that game.xml names. I read those two attributes out of game.xml instead of hard-coding them, so the test follows the demo's settings.

The hang-up test waits until the menu draws its first frame, then checks that saves.xml does not exist yet. Without that check the test could pass on a file written earlier. It then sends SIGHUP and expects exit status 0, the "players and options saved" line from profiles.lua, "Shutdown complete", and a saves file that contains "<Profiles ". I call WaitExit before the ASSERT on the running state, so a failing run still reaps the child.

For the limit test I set the cap at 65536 bytes. That leaves room for the log's shared memory but not for the players' file. I write a saves.xml of well-formed profile entries until it passes the limit, start the game under that cap, and stop it with SIGTERM. The close hook then tries to rewrite the file and cannot. I expect exit 0, "Shutdown complete", and the exact warning "misc WARNING Cannot open file to save (\"<path>\"): File too large". The warning text pins down that strerror of EFBIG reaches the log, not just a generic failure.

The last check is the one I trust least: the file on disk must still equal the bytes I wrote. That holds only if the save either fails before it touches the old file or writes somewhere else and then replaces it. I still need to look at how the saving code writes, because a save that truncates first would break this test, and it would also lose the player's data in real use.